Each page host process keeps holding several MiB of heap after it loads a page. The memory is free inside the allocator, but it is never handed back to the system, so every open tab costs more resident memory than it needs. After a page finishes loading, or after a spare tab starts its web process, that freed memory should go back to the operating system. This must not slow the page's own work.

Today nothing in PageHost returns freed heap to the system. A page load allocates a lot, frees most of it, and glibc's malloc keeps the pages mapped. I plan to call malloc_trim(0), which needs <malloc.h>. There are two natural triggers. One is the document_complete event in CChildWnd. The other is the point in ApplyStartBlock where the spare view starts its web process. Trimming right inside those callbacks would compete with the page's own follow-up work. It would also run once per event, and a busy host can fire many events. So I'll schedule a one-shot GLib timeout a few seconds out, kTrimDelaySeconds = 3, held in a trim_timer_ source id. If a timer is already pending, further requests just fold into it. The callback clears trim_timer_ before trimming and returns G_SOURCE_REMOVE. A later request can then arm a fresh timer.

The callback captures `this`, so the destructor must remove a pending source first. Otherwise it would fire on a dead PageHost. A test should pin down three things. Repeated requests within the delay produce exactly one trim. A request after the trim arms a new one. Destroying the host with a timer pending leaves no callback behind.